The settings dialog's model refers to its controls by object-name strings, so a misspelt name fails silently: isEnabled simply answers "enabled". The enable rules are also spread between a long if/else chain, extra calls in FormShow and the constructor. I want controls referred to by a typed identifier, and the enable logic held as data that tests can check against the form. The MP3 page also needs a box for copying the MP3 losslessly. It is kept in the options on Ok, shown again on the next showing, and cleared by the defaults button.

Today the model keeps a QHash<QString, bool> of enabled states, and isEnabled defaults to true for any name it does not know. The control table, the page table and ControlFor all live in this file and name controls by strings. The constructor disables the filter edits and the preset groups by listing their names. runRule is a chain keyed on the changed Key, and each branch calls enable with a literal list of names. FormShow then runs the VbrCodingMethod and WavMode rules by hand and sets the two OGG groups directly. change() skips the VbrCodingMethod rule unless the user made the change, because the method list raises no change event when the program sets it. The knowledge of which control follows which key is spread across four places, and one wrong string breaks nothing visibly.

I am moving the control identity to an enum, ControlId, and the tables to a rules header that this file includes. m_enabled becomes a std::array indexed by indexOf, so every control has a slot and an unknown name cannot exist. Each enable rule becomes a table entry: a trigger key, a condition, the controls it sets, and when it runs. The condition is a list of KeyTests, each comparing a key's value with a number, either for equality or for inequality, and all of them must hold. That covers the preset pair, where rg_alt needs AltPresetOn set and PresetOn clear. It also covers WavMode == 2 and the plain "box is on" cases. apply() evaluates the condition once and writes the result to every listed control. I prefer this to keeping the chain and only swapping strings for enum values, because a table can be checked by a test that walks every ControlId against the widget form.

The timing difference matters. The old VbrCodingMethod exception becomes the OnUserChangeAndShow kind: runRules skips it for program changes. FormShow applies every rule that is not plain OnChange after loading, whether or not the value changed. The table has to reproduce exactly what FormShow used to set. In particular the OGG show-time rules set only the min/max bitrate and the quality edits, not the opposite check boxes, so those need separate entries from the on-change ones. The initial-state list replaces the constructor's literal list, and everything else starts enabled as before.

The lossless-copy box is a plain bool kept beside the fade values rather than an INI key. FormShow loads it from Options, OkClick writes it back, and Button2Click clears it with the encoder pages while the General page keeps its values. Cancel leaves Options alone, so the next FormShow restores it.

While here I am renaming m_commandLine to m_confirmedCommandLine. The old name read like the live text, when it is really the text of the last Ok that Cancel restores. The widget test now reads commandLineText(). The accessor and the header declarations change with it, along with the widget side's lookup from ControlId to object name, which probably lives in the new control-names file.

Tests should pin down several things. The fresh-run enabled set must come out the same when addressed by ControlId. Each encoder key must have exactly one control, checked by id uniqueness. Every ControlId must map to exactly one widget on the form and back again. The VBR and WAV rules must follow each selectable item. Escape must restore the command line text. The copy box must carry a tooltip, survive Ok and reset under the defaults button.